Two Excel exports each carry their own copy of the rules for turning a dataset field's value into a workbook cell: empty handling, custom text, dates and times with their display formats, booleans, and numbers with a decimal format. The copies already differ in small ways, for example in which values count as empty and how the value is read. Both should follow one shared rule so the same field comes out the same in every workbook.

Here typedValue returns an empty cell for null or invalid values and defers to OnGetText when a field has one. Time fields become a QTime with "hh:mm:ss". Date fields, and DateTime values at midnight, get "dd.mm.yyyy", and other DateTime values get "dd.mm.yyyy hh:mm:ss". Booleans become bools. Numeric kinds become doubles, with "#,##0.00" for non-integer kinds. Everything else goes through textOf. The dataset export's cellValue does nearly the same but checks only isNull and reads through AsDateTime, AsFloat and AsString. I'd rather keep one copy than patch both to match.

I'll move the logic into core/excel/numberformats.h as fieldCell(field, value, format pointer) and have both callers pass the field, the value and &style.numFormat. typedValue becomes a thin wrapper, and the `using core::FieldKind` declaration goes because nothing here uses it anymore. The shared version needs to treat invalid values as empty too, and the dataset export should still get the same cells it gets today. Tests should check each field kind's cell type and number format, especially midnight DateTime, Time, non-integer versus integer numerics, and OnGetText winning over typing.